Clicking in a text box does not move keyboard focus to it. Whatever field had focus keeps it, and typed text goes to the wrong place. A mouse press in an enabled text box should give that box focus, with the previous field notified that it lost focus. A press on a disabled box should leave focus where it was.

In Gui::Dispatch, the mouse-down path picks the target, tracks lastDown_ and lastDownMs_ for double-click detection, and calls onMouseDown. It never touches focus. So focus changes only when something calls SetFocus directly, and a press on another text box leaves focus and typing where they were. The fix is to call SetFocus(target) on press when the target reports AcceptsFocus() and Enabled(). I put it before onMouseDown so a handler sees the new focus. Going through SetFocus, rather than having each TextBox grab focus in its own handler, means the outgoing field's onFocusLost presumably fires through the one existing path, and every focusable widget gets the same behaviour. The Enabled check keeps a disabled field from stealing focus.

The test should create three boxes, one of them disabled, and give focus to the first. A click on the second plus a Text event should fire onFocusLost exactly once and put "b" in the second box. A click on the disabled box plus more text should leave Focus() on the second box, whose text becomes "bc".